Sequence numbers in the supplier directory listing, and in many other listings and spreadsheet exports, are formatted in several different ways. Each row counter should come out as a right-aligned whole number of a fixed width, printed the same way across every report. That keeps columns lined up and lets readers compare reports.

In the suppliers directory, the line lambda builds the leading sequence field with xb::str(seq, 5, 0). That is a Clipper-style STR call with an explicit zero-decimal argument. Other reports do the same job differently. Some call xb::str(n, 3) with no decimals argument, some cast to double first, and some pass NC13.get(). So every sequence column depends on how each call site happens to use the general numeric formatter. I want one helper whose only job is a width-padded integer, core::strWhole(value, width). I'll use it at every sequence site: supplier and customer directories, the bank accounts list, the INF listings and the EXCEL exports.

I won't fix the decimals argument case by case, because that leaves the intent implicit and easy to get wrong. The width of each call site must not change: 5 here, and 3, 5, 6 or 8 elsewhere. The helper needs to accept both int and double arguments. A test should pin down right alignment at the given width and confirm there is no fractional part, for example that seq 7 at width 5 produces four spaces followed by "7". It should also probably check what happens when a value is wider than the field.